Deleting a palette from the list can remove the wrong one. The list holds record ordinals from an earlier reading, so if the library file changed since then, the delete can hit another palette or an already-deleted slot. The delete should be refused and the user told the file changed.

Today IntercepterSuppressionPalette asks for confirmation and then calls bibliotheque.Supprimer with only the ordinal taken from liste.GetItemData(choix). MarquerSupprime walks the file to that ordinal and writes the four-byte deleted flag. It checks that the record is whole, but not that it is still the palette the user picked. If another process deleted or rewrote records in between, the ordinal can now point at a different live palette or a dead one. I'll give Supprimer the name as well, taken from the list text with GetText. MarquerSupprime can then require the record to be live (vivant == kVivant) and have a matching name. When it doesn't, it reports modification.Perime() and writes nothing.

Checking the name against the file that is open right now is cheaper and tighter than re-listing and searching by name. The replace path in Enregistrer/AjouterDans should pass its name through too, so a stale replacement is refused as well. The other Supprimer callers and the tests need updating. The tests should pin two stale cases, an ordinal now holding another name and an ordinal whose record is already deleted. Each should return false with cause Perime and leave the bytes unchanged. A stale Enregistrer should show the changed-since-read message.